The installer and uninstaller work with files in folders the user's own processes can write: the temporary folder, the desktop, a chosen install folder. When such a path, or a folder on the way to it, is a link (a symbolic link or junction), the work lands on whatever the link points to instead. Also, registering the uninstaller copies the program from its path on disk, so whatever sits at that path when the copy happens is what gets registered. Paths that pass through a link should be detected and left alone. The registered uninstaller should always be the very program that is running.

Today `RegisterUninstaller` asks `GetModuleFileNameW` for the module path in a `MAX_PATH` buffer and hands that name to `CopyFileW`. By then a lot of time has passed since the program started. The file behind that name lies where the user can write, so it may have been renamed away and replaced. The copy then takes whatever file holds the name at that moment. The uninstall side and the hand-back writer have the same weakness with folders. Nothing in the file helper layer tells whether a path passes through a reparse point, so every caller trusts names.

For the program's own file, I want to open it once, early, and keep it open for the whole run. The open uses `GENERIC_READ` with only `FILE_SHARE_READ`. Others can still read it, but nobody can write, rename or delete it while the handle lives. Opening by name still has a gap, because the name could already point elsewhere. So before I keep the handle, I check that it is really the running image. I map it with `SEC_IMAGE` and ask `NtAreMappedFilesTheSame` (looked up in ntdll) to compare that mapping with the module mapping. This compares the files themselves, not their names. If the lookup, the mapping or the comparison fails, I close the handle and report failure. `CopyOwnExecutable` then reads from the held handle in 1 MiB blocks into a fresh file opened with `CREATE_ALWAYS`. When nothing is held, it falls back to copying by name, so a process that never took the hold behaves as before. The path buffer becomes 32768 units instead of `MAX_PATH`, and a truncated result counts as failure. The hold must be taken at startup, before any install work, probably in the entry code. I still need to find the right place for that call.

For links, I walk the path one folder at a time from the first part after the root. I call `GetFileAttributesW` on each prefix and stop at the first one where `IsLink` is true. Checking only the final name with an open flag would miss a junction higher up, so the walk has to cover every level. To find the root, I recognise "X:\" and "\\server\share\", each with or without the "\\?\" or "\\?\UNC\" prefix. A bare drive or share has nothing to walk, so it reports no link.

Some cases deliberately resolve toward "has a link". A path in none of those forms, such as a relative one, counts as having a link. So does any attributes failure other than file-not-found or path-not-found, for example access denied. A missing component ends the walk with no link found. That matters because the hand-back file and removals often do not exist yet, or no longer exist. A share path that lacks its share name also returns a start of 0, so it counts as linked too.

On the callers' side, the uninstaller drops linked removals before unregistering or deleting anything. It also skips uninstall programs whose path passes through a link. The hand-back writer checks its folder, and `RegisterUninstaller` switches to `CopyOwnExecutable`. Its result is ignored there, just as the `CopyFileW` result was. A read or write failure part way through can leave a partial file at the destination, and that file is not cleaned up.

Tests should pin down several cases for `PathHasLink`: false for "C:\" and for a UNC share root, true when a junction sits in the middle of a path, false when the tail does not exist, and true for a relative path. `HoldOwnExecutable` should succeed, and afterwards renaming or deleting the executable should fail. `CopyOwnExecutable` should produce a byte-identical copy whether or not the hold was taken.